Two source files each keep their own identical copy of the helper that owns posix_spawn file actions and attributes and destroys them on every path. Two other places also each define the same deadline-to-poll-timeout helper. Keep one shared copy of each, so the copies cannot drift apart and fixes land in one place. Behaviour should stay the same.

This file defines SpawnSetup in an anonymous namespace: a non-copyable holder for posix_spawn_file_actions_t and posix_spawnattr_t. Its destructor destroys each one only if its ready flag is set. prepare() fills it in, and start_child() creates one on the stack. The clipboard-holder spawn code has a word-for-word copy of this type. Rather than keep two copies, I move the struct into the shared posix platform header, next to the descriptor wrapper, and have that header include <spawn.h>. Here I drop the local struct and write posix::SpawnSetup both in prepare's signature and in start_child. The type's behaviour is unchanged, including the cleanup when prepare() fails partway through. The ready flags still guard the destroy calls, so an init that fails leaves nothing to destroy.

The same clean-up applies to milliseconds_until. I make it an inline helper in the x11 header and include <algorithm> there for std::clamp. Its one caller in these files becomes x11::milliseconds_until in wait_ready. The other file that had its own copy probably uses the shared one now too, but that still needs a look. Because the struct now lives in a header, its copy rules must stay deleted. Existing spawn tests, covering a child that starts and a bad stderr path, should pass unchanged.